The test case for a medium sealed by an earlier release does not really build such a seal. It only disturbs a byte, so it may be testing some unrelated corrupt value. It should write exactly the earlier format's mark, so the "earlier format" report is checked against a real older seal.

In the table of cases in TestTellsEveryChangeFromTheSeal, the "an earlier format's seal" entry calls FlipByte on Setup.exe at testing::kPeSealRoomAt + 6. It then expects "unusable seal" with the message about an earlier format that leaves the splash pictures unchecked. Flipping probably inverts whatever the current release stores there. That gives some arbitrary value, not the mark an earlier release actually writes. The case then passes only if the reader treats any unexpected value the same as the earlier mark. It also fails to separate that from an unknown or damaged format.

I read the file with ReadBytes, set that offset to 0 and write it back with WriteBytes. My note says 0 is the earlier mark and that the state there still says sealed. The case then really stands for an old seal, and the expected state and message stay the same. I use b.at so a short file fails loudly rather than writing past the end.